Cell calling quietly accepts a FRiP value that is not a number. In the per-cell CSV an empty FRiP field, or "nan" or "NaN", is read as NaN. In an in-memory table a NaN FRiP marks that row as a non-cell and the run carries on. Only infinity is refused today. A missing or garbage FRiP is almost surely a broken input file, and hiding it skews the cell count. Such values should be refused before any work starts, with a message naming the line or row, the cell label and the offending text. The command should also write its list of called cells.

Today `parse_frip` turns an empty field straight into `std::nanf("")`. It parses everything else with `std::strtof`, which accepts "nan", "NaN" and the like without complaint, and apart from text that is not a number it rejects only infinities. `check_cell_table` likewise checks `std::isinf` and nothing more. A NaN row therefore gets through both paths. The driver test even pins the current behaviour: it poisons row 0 of a simulated table and expects `NONCELL_CLUST` with no throw. The CellFile test reads `B,5,,10` and expects NaN back.

The cause is that the code treats NaN as "no value". For this data there is no sensible meaning for a missing FRiP. I want both the reader and the table check to require a finite number. In `check_cell_table` that means switching to `!std::isfinite`. The message should print the value via `support::repr_float32` after the row and label the check already builds, so a NaN row shows up as "row 2 (L1) … (nan)". The check runs before anything touches the output folder, so a refused table should leave no folder behind. The test can assert that the scratch path does not exist.

For the reader I prefer `std::from_chars` to `strtof`. It is locale-independent and makes overflow a distinct error (`result_out_of_range`), so "1e50" for a float gets a clear "not a finite number" message. I will check that "nan" and "inf" are still refused explicitly through `isfinite`, since from_chars may parse them. Empty input, trailing junk like "0.5x", and invalid_argument all become "is not a number". Everything else that fails goes under "not a finite number". The message should also carry the cell label, so `parse_frip` needs `fields[0]` passed in. Messages should quote the raw field so "NaN" and "nan" appear as the user typed them.

Edge cases worth pinning in the CellFile table: "inf" and "-inf", lowercase "nan" on line 2 (which checks the line number), "NaN", "1e50", an empty field, and "0.5x". The existing negative-count, out-of-range-count, duplicate-label and unterminated-quote cases stay as they are. The CRLF round-trip test has used an empty FRiP, so it needs a real value such as 0.125. That value is exact in float, so EXPECT_EQ is safe.

Separately, the command now writes the called cells. `call_cells` returns the called labels. `run` writes them to the run folder with a fixed suffix through `write_called_cells`, one label per line. I need to confirm that `call_cells` returns the list and that the suffix constant exists. An empty input file writes the default stats and should also write an empty called-cells file. A failing run, like a NaN FRiP, should write none.

In the Command error table I add a "nan_frip" case. Its CSV has a NaN on the second line. It expects exit status 1, no output, and an err.txt containing "line 2". For the empty-file case I assert that r_ATAC_Called_Cells.txt reads as an empty string. The driver test builds a small `uniform_table(3, 5, 0.5f)`, poisons index 1, and checks that the exception mentions "row 2 (L1)" and "nan".